The sheet can only grow or shrink at its edges. Rows can be appended and the row and column counts can be set, but a row or column cannot be put in or taken out in the middle. Callers who need that have to copy cells around themselves. I want the sheet to insert a row or column at any position, optionally filled with texts, and to remove one while handing back its cells. The current cell and frozen counts should behave predictably. Bad indices should fail with "Grid index out of range" and leave the sheet unchanged. Separately, row labels should be cheap to store as cell texts.

Today cells_ is a row-major std::vector<BytesView> of rowCount_ * colCount_ views. When setColCount changes the width and there is more than one row, it builds a whole new vector and copies each row's kept prefix across. That is fine for trimming or widening at the right edge. It does not extend to putting a column at an arbitrary position, and it always allocates a second full array. I want column insertion and removal to move cells in place. So I am factoring the work into openColumns and closeColumns, which work at any column index. openColumns walks the rows last-first and shifts each row's cells right by n * (r + 1). closeColumns walks first-first and shifts left. setColCount then becomes a call to one of them at the right edge.

Moving cells in place needs the storage to grow without reconstructing every element. So I am replacing the vector with a CellArray, a small realloc-backed buffer of trivially copyable BytesView. Its limit is SIZE_MAX / sizeof(BytesView) / 2, so reserveRows and openColumns check against that bound instead of max_size().

insertRow accepts a row up to and including rowCount_, and rowCount_ must be below INT_MAX. It throws before touching anything when there are more texts than columns. removeRow refuses the only row and lowers the row count the way setRowCount does, including the frozen count and current cell. The column versions behave the same way. numberText gives shared decimal texts, so labels cost nothing extra. The tests are parameterised and cover first, middle and last positions for each of the four operations, except removeRow, which has only first and last, plus single-row and single-column sheets where the in-place shifting has edge cases. Each checks the resulting rows and the cells handed back.